Today the only way to find a record by name is "Søk i database", which asks for text and jumps to the first hit. There is no way to continue to the next record with the same name without typing the text again. There is also no way to search the full text stored in records. It should be possible to step on to the next hit with "Søk neste" (F3), reusing the last search's text. When nothing more is found, the status bar should show "Ingen flere treff". A separate "Søk i alle tekster ..." window (Ctrl+Shift+F) should search all texts, and picking a hit there should make that record current. That would make large databases far easier to work through.

Search currently prompts with kSearchPrompt and looks for the text. A hit becomes current, and a miss writes NotFoundText into the status bar. The text is then thrown away, so nothing can resume from where the last hit landed. My plan is to keep the typed text on TQuillForm behind a LastSearchText() accessor, set inside Search right after the empty-text check. Storing it on the window rather than in a static keeps it per window and per open database.

SearchNext reuses that text, or prompts once when there is none. If the text is still empty it returns, and otherwise it asks a FindNextByDisplayName helper over a RecordReader for the next position after db.dp->CurrentPosition(). That helper still needs a look to confirm it follows the whole-database order. Both a missing result and a position that no longer loads end in kNoMoreHits, so a stale or damaged record cannot leave the view half-updated. The load-and-show steps are Load, SetLastDirection(DirDown), vis(0) and ShowOrigin. Both searches need them, so I put them in a small ShowFound helper instead of copying them. It also checks IsOpen, because the text-search window can call back after the database has closed.

SearchAllTexts makes the TextSearchForm lazily as a child of the window and reuses it via findChild, so repeated Ctrl+Shift+F just raises and activates it. Its pick callback runs through w.Command so the jump goes through the normal command path. When ShowFound fails there, the status bar reads "Posten finnes ikke lenger". The header comments, the command table entries for F3 and Ctrl+Shift+F, and the new reader and search files change alongside.

Tests should check several things:
- F3 with no prior search prompts.
- Repeated F3 walks successive hits and then reports "Ingen flere treff".
- Search stores its text.
- A second Ctrl+Shift+F does not create another window.